When a channel list (CSV) is written to the radio or converted to a channel file, rows that cannot become channels are a problem. Today the tool gives the user no way to say they accept losing those rows. A channel list also fills channels one after another, so there is no way to ask for that behaviour when verifying, diffing or converting. The command-line tool needs two options: --skip-bad-rows, to go ahead without the rows that do not fit, and --in-file-order, to fill channels 1 to 16 in the list's order. Each option should be accepted only by the commands it makes sense for.

The option parser checks each option against a bitmask in the Shapes table, so a command accepts only the options its shape allows. Right now write allows PortOption and BackupOptions, verify allows only PortOption, and diff and convert allow no options. The CommandLine struct is gaining skipBadRows and inFileOrder booleans. The write and convert paths are starting to refuse a list whose rows were skipped unless the user opts in. That means the parser has to set those booleans, and it has to reject them on commands where they mean nothing.

I will add two bits, SkipRowsOption and FileOrderOption, rather than folding them into BackupOptions, because their command sets differ. Skipping rows matters only where a list becomes channels that are kept, which is write and convert. File order matters wherever a list is read into channels, which is write, verify, diff and convert. Both options are plain flags parsed through the existing flag helper, next to --repeat, so a repeated flag or a wrong command probably gives the same error as today. Tests should cover a few things: --skip-bad-rows is rejected on verify and diff, --in-file-order is accepted on all four commands, and write and convert stop with the file-problem status when there are skipped rows and the flag is not given.